The PC emulation the frame decoder runs on only works with the shared display: booting it needs the private folder, the shared block and the clock, even when nobody is watching. That keeps the decoder off hosts that lack these and makes it awkward to test. I want a second, self-contained PC that lives in the process and needs nothing but memory. It should have the same conventional memory, DPMI services, video BIOS and mode switching as the shared one. The shared one should keep its device start, clock and retrace behaviour exactly as it is now.

Today this file is the whole PC. Its `Machine` struct holds the linear space, the shared block, the clock slot and the folder name. It also holds the DOS allocator state (`next_segment` starting at 0x1000, `next_selector` at 0x0200), the program-data counter and the map of real-mode handlers. Beside that state sit the video BIOS (`VideoBios`, `SetDacBlock`), the DPMI host (`int386x` with functions 0x0100 and 0x0300, `LoadCall`/`StoreCall`) and the public `Linear`, `ProgramData`, `DataSelector`, `SetRealModeHandler` and `ResetConventionalMemory`. None of that logic depends on the shared display except the video BIOS, which reads and writes the block header, and mode setting, which clears VRAM (unless bit 7 of AL is set), resets the palette and cursor, and bumps the serials in the block header. It is still all tied to `g_pc` and to `Boot()`, which maps the block.

So I want to lift the host-independent part into a common machine core. Both backends would own one, and each exposes it through `TheMachine()`. The core carries the linear pointer, a header pointer, a vram pointer and the allocator and handler state. A local backend can then point these at heap memory and a header of its own. I could instead give the shared backend a "private" switch, since it already falls back to `PrivateBlock`. But that path still goes through the folder, the lock, the clock and a memfd-style block, which is exactly what a memory-only PC must avoid. Keeping two thin backends over one core is cleaner.

The one place the core needs backend behaviour is mode setting. The shared PC must take the start lock, may start the device, warns when nothing is visible, and routes terminal keys in mode 0x13. I will give the core a `set_mode` function pointer. The core's `ModeSetState` does the adapter part and returns the mode. The shared `SetMode` wraps it with the lock and the device logic, which means `SetMode` needs a forward declaration above `Boot`. The early return for modes other than 0x03 and 0x13 now lives inside the core. The lock is therefore taken even for an unsupported mode, and `ModeSetState` must then leave VRAM, palette and serials alone. Because the value it returns is not 0x13, no device is started, the lock is still released, and no keys are rerouted.

The folder also becomes a handle (`Folder`) rather than a string, tested for truth instead of `empty()`. When opening the block fails, the folder has to be closed with `CloseFolder` before we fall back to the private screen, or it leaks.

Ordering in `Boot` matters. I call `MachineReset` right after the linear mapping, but `header` and `vram` are only filled in after the display mapping. So the reset must touch allocator state only, never the header. The public functions that moved, such as `Linear`, `ProgramData`, `int386x` and the handler registration, probably now live with the core and reach it through `TheMachine()`. I still need to check that every caller links against exactly one backend. `Header()` here presumably still reads the block.

Tests should pin down the shared behaviour on the local PC. DOS allocation must start at segment 0x1000 and step selectors by 8, refuse zero or oversized requests with 0x0008 and the largest size, and reset. Real-mode simulation must reject a nonzero stack-word count and a wrong ES. INT 10h AH=0 to 0x13 must show in `Screen()`, and an unsupported mode must change nothing. DAC block writes must keep six bits. On the local PC, port 0x3DA reads must alternate between 0x08 and 0x00, and `RetracesBegun` must count half the reads, rounded up.